The project's namespaces are being reorganised. Production code moves from `gridlark` into `game`. The content test fixtures such as `InstalledContent` and `FixedGenerator` now live under `game::content::test`. The shared test helpers (`WriteFile`, `ReadFile`, `TempDir`, `FileSizeLimit`) now live under `tests::support`.

The hostile-tree tests still refer to the old names, so they no longer build against the reorganised code. They need to use the new namespace names so they compile and keep checking exactly what they check today, with no change to any test's meaning.

This test file opens its anonymous namespace with `using namespace gridlark` and pulls `FixedGenerator` and `InstalledContent` out of `contenttest`. Throughout the tests it calls `testsupport::WriteFile`, `testsupport::ReadFile` and `testsupport::TempDir` by their qualified names. Since the code these names point at now sits under `game`, `game::content::test` and `tests::support`, every one of those references is stale. The file only needs the names it uses brought up to date. Nothing about what the tests do or assert should move.

The narrowest fix is to switch the using-directive to `game`, and the two using-declarations to `game::content::test::FixedGenerator` and `game::content::test::InstalledContent`. Then I rewrite each `testsupport::` qualification as `tests::support::`.

I could instead add a namespace alias for `testsupport` and leave the call sites alone. Alternatively I could add a `using namespace` for the support helpers and drop the qualification altogether. I don't want either. An alias keeps the old name alive in one file while the sibling test files spell out `tests::support::` in full, and those differences add up. An unqualified `ReadFile` or `WriteFile` also risks colliding with something of the same name pulled in by `using namespace game`. Writing out the full qualification matches how the other content tests are being updated.

The longer qualifier pushes some calls past the formatter's column limit. The multi-line `WriteFile` in `ListNamesThatAreNotPuzzleNamesAreNeverUsedInAPath` needs its continuation lines re-indented under the new opening parenthesis. The `EXPECT_NE` on the shared `highscores.txt` in `ProfileSavesKeepLinksModesAndReadOnlyFiles` has to break before `std::string::npos`. I'll let the formatter decide those wraps rather than hand-place them, so this file lines up with the others.

Some strings here mention the old project-ish name, and they must stay as they are. The test that plants a leftover `gridlark.lock` in the content tree names an on-disk file, not a C++ namespace. Renaming it would quietly stop the test from exercising the crash-leftover lock case, if that file name is what the code still looks for. The same goes for the "Quorrin is already running." dialog text and every path and list literal, such as `puzzlelist.txt`, `controlfile.txt` and `Book1/sk9E000001.dat`. These are data the tests compare against, not identifiers.

A few references I'm not touching still need a look. `platform::RecordingDialogs`, `platform::RecordingShell` and `platform::MessageAnswer` are written unqualified by any outer namespace. They resolved before, probably either as a top-level namespace or through the old using-directive. If `platform` sat inside `gridlark`, it should now resolve through `using namespace game`, but I should confirm where it ended up. The same check applies to free functions used unqualified, such as `Create`, `StoredNames`, `Entry`, `PuzzleName`, `WriteProfileScore`, `LoadPuzzle`, `SavePuzzle`, and the types `CurrentPuzzle` and `GridState`. The helpers defined locally in this file are fine, but the rest need to be reachable from `game`.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole HostileTree suite compiles and passes with every assertion left as it was. That suite covers hostile list names never reaching a path, a damaged `#PUZZLELIST=` key being reported, refusal to write through planted links, and the full-list limit. It also covers the second-instance refusal, the stale lock, profile saves preserving links and permissions, the tolerant number parsing, missing-file reporting and the wrong-shape template. If any of those needed editing beyond the namespace spelling, that would mean the reorganisation changed something it shouldn't have.